The OpenGL renderer and the graphics interface it implements still carry old naming: the class is c_GlRenderer, surfaces are NxSurface and c_GlSurface, the interface is NxGraphics, the GL wrapper is NxGlCalls, and methods are lowerCamelCase (beginFrame, fillRect, loadSurface). The rest of the codebase now uses plain type names and UpperCamelCase methods, so the renderer looks out of place and is harder to read next to its callers. The renderer, the interface and every caller should use the current convention, with behaviour unchanged. That includes the renderer's own tests and the recording fakes used by other tests.

The renderer header declares c_GlRenderer as an NxGraphics and c_GlSurface as an NxSurface, and both hold a shared_ptr to NxGlCalls. Every override uses lowerCamelCase: width, height, beginFrame, endFrame, loadSurface, clearScreen, setAlpha, setColor, setBlend, setScissor, setTransform, fillRect, drawSurface and drawSurfacePart. The extra helpers bindSurface and queuedVertices do too. The implementation calls the GL wrapper the same way, through windowSize, viewport, orthoProjection, genTexture, contextGeneration and so on. None of this is a bug. It is a naming drift that makes this subsystem stand apart from the conventions used elsewhere.

Because these are virtual overrides, the renaming cannot be done class by class. The interface becomes GraphicsDevice with Surface, and its pure virtuals get UpperCamelCase names. Then GlRenderer and every other implementer have to follow in the same step, or `override` fails to compile. The recording fake used by the UI tests (RecordingGraphics, FakeSurface) is one such implementer. Its Width, Height, BeginFrame, LoadSurface, ClearScreen and SetAlpha all move with the interface. The GL wrapper becomes GlCalls, and its methods become WindowSize, FramebufferSize, Viewport, LoadImageData, BindTexture, GenTexture, DeleteTexture and ContextGeneration. Any fake of it, such as the RecordingGl in these tests, probably has to rename its overrides as well. I still need to check whether the test-only accessors on RecordingGl (forget, count, draws, calls) stay as they are. In this file I keep calling them as they are.

I could keep thin lowerCamelCase forwarding wrappers for a transition period, but that doubles the interface and leaves two spellings in use. This is an internal interface, so a single clean rename is simpler and the compiler catches every missed caller. Private members and private helpers like flush keep their names for now. The rename covers the public surface and the cross-class calls. EmptyBatch is renamed in the implementation, so I need to make sure its declaration matches.

Behaviour must not change. BeginFrame still sets the viewport to the framebuffer size and the orthographic projection to the window size. It still enables alpha blending with One/OneMinusSourceAlpha, disables texturing, and returns 1. EndFrame still flushes. LoadSurface still rejects depths outside 1..4, non-positive sizes and short pixel buffers, premultiplies the pixels, and binds them. The surface destructor still deletes its texture only when its generation is nonzero and matches the current context.

In this test file the work is mechanical. The fixture member becomes GlRenderer. The FlushCase callback takes GlRenderer& and Surface&, and every call site uses the new method names, QueuedVertices included. The expectations stay exactly as they were: the draw summaries, such as "elements 1536" for a full batch, the recorded call strings, the packed colour bytes, the vertex corners and texture coordinates, and the power-of-two retry. That way the existing cases prove the rename preserved behaviour.

What the tests should pin down is unchanged. Batches flush on a texture change, a full batch, and a blend or scissor change, and a clear discards them. A colour change does not flush. Colours are packed premultiplied. Rectangle corners run clockwise. The transform applies only when it is not the identity. Textures are made again once per new context. Missing or malformed images give null. If they all pass without any edit to an expected value, the renaming is faithful.